Text fields in the dialogs accept any Unicode character, but their contents end up encoded as CP1250. Characters outside that code page are lost or mangled without warning. Editable text fields should refuse such characters as they are typed or pasted, so what the user sees is what gets stored.

Today setupLineEdit, for kKindEditText and kKindEditBuffer fields, sets the maximum length from fieldTextCapacity, the echo mode and the password styling. It does nothing to restrict which characters can be entered. Since the value is probably converted through the Cp1250 helpers on the way out, anything the code page cannot represent is silently replaced. The natural fix is a QValidator subclass, Cp1250Validator, parented to the edit so Qt owns its lifetime. It rejects input containing unencodable characters, which covers typing and pasting the same way. Filtering in a textEdited slot would also work, but it fights the cursor position and undo. I only install it when the edit has no validator yet, so a field that already carries a more specific validator keeps it. This check also keeps a repeated setup call from stacking objects.

One edge case: setMaxLength counts QChars, not CP1250 bytes. That is fine as long as the validator only accepts characters that map to single bytes, which is worth confirming. Tests should show that an edit set up this way accepts plain ASCII and Polish diacritics such as ł and ż. They should show it rejects something like an emoji or a CJK character, including via paste. They should also show that a preset validator is left in place and that password fields still get validated.